The project commands (open project, open its documents, save project) need the concrete main window and the app layer's headers. That ties the project code to the application shell. These commands should work against any window that hosts editor documents, so project code can be built and tested without the full main window.

Today openProjectDocuments, openProject and saveProject all take a MainWindow reference. They include app/MainWindow.h and app/AppContext.h. What they actually use is small: context(), openDocument(), documents(), and probably addRecentFile and saveDocument. Every project file therefore drags in the whole menu-and-MDI window. Other subsystems, such as the editing controller, the wizard player and the publish window, have the same dependency. So I'm introducing an abstract DocumentHost in editor/DocumentHost.h. MainWindow will derive from it and override those members. The editorKeyPressed and closed signals move up into it.

In this file I swap the includes to core/AppContext.h and editor/DocumentHost.h and retype the three functions. The header's forward declaration changes to match. I am not extracting a narrower set of callbacks per command. A single host type keeps call sites unchanged and lets QPointer and parenting keep working, because the host is still a widget. Behaviour must not change. A test should drive openProject and saveProject through a stub DocumentHost. It should check that documents open in order with recent-file adds, and that saving stops at the first failure with samePath matching.